The graph test file does not follow the project's formatting conventions. The gtest header comes after the project header, and the trailing comments on the SetRange calls are spaced inconsistently. This makes the file stand out and adds noise when checking formatting. It should match the house style without any change in behaviour.

The test file opens with the include of telemetry/CGraphStatic.h and then gtest/gtest.h. That order is probably what the formatter's include grouping objects to, since it puts the external gtest header first and project headers in a later block. The trailing comments on the three SetRange calls in the ZeroDivisionsOrRangeDrawNoGridLinesAndDoNotDivideB test are padded to line up with one another. They should instead sit one column further left, with two spaces after the longest call before the comment marker. The fix is to put the gtest include first, follow it with a blank line, then the project include, and trim each comment's padding by one space.

This is purely cosmetic. The arguments to SetRange(200, 0), SetRange(200, 500) and SetRange(200, 1), the comment text, and the assertions all stay exactly as they are, so no test behaviour changes. Other sources may need the same treatment, and those still need a look. No new test is needed. The existing tests should simply still build and pass.